The tests for importing files from an older version must keep building and passing now that enabling the menus is a direct call rather than an optional hook. Their includes should also follow the order other test files use: project headers first, local test helpers last.

Today this test file pulls in `core/App.h` in the middle of the project headers, and puts `ProjectTestSupport.h` and `TestSupport.h` near the top. Elsewhere, the optional `Generale::AvvisoAbilitaMenu` hook is being replaced by a plain `Generale::AbilitaMenu()` call declared in `project/AbilitaMenu.h`. Production files that enable menus now include that header. This test exercises the import and load paths, and probably the menu state they change, so I include `project/AbilitaMenu.h` here too rather than rely on it arriving through some other header. I'll check whether the test itself still refers to the old hook and adjust it if so.

I also reorder the includes to match the Prest test file. `core/App.h` goes first, the project headers follow in order, and the two local support headers go last. That order also checks that the project headers are self-contained, because they are no longer preceded by the two support headers. This is not a behaviour change, so the existing import tests should pass as they are. What matters is that they compile with the new header and no longer depend on the hook.